TPaper keeps its view state as loose public fields mixed in with document data: zoom, rotation angle and its sine and cosine, scroll origin and offset, view centre, grid settings, and the view and pattern buffers. Any caller can change them directly, and the zoom rules sit apart from the fields they guard. I want everything about how the document is looked at to live in one owned object that TPaper exposes. Painting, memory accounting, teardown and the defaults a new document starts with must stay as they are.

Right now the TPaper destructor frees viewBuffer and patternBuffer one at a time. memoryUsage adds the byte size of each buffer separately. repaintLayer fills patternBuffer rows with 0xCCCCCC when showCanvasColor is off and the buffer is allocated. The painting code reads zoom, angleRad, scrollOrigin and scrollOffset as plain members, and viewFitsScale works out the whole-zoom and 15-bit overflow test inline. I'm moving all of that into a view-state member, view_, reached through view(). That object owns both buffers, so teardown becomes one freeBuffers call and memoryUsage adds one bufferBytes figure. I won't add per-buffer getters on TPaper. Callers that need a buffer ask view_ for it, as repaintLayer does with patternBuffer(). The zoom methods on TPaper stay as thin forwarders so their callers don't have to change. legacyFlag gets dropped because nothing depends on it except the defaults test, which stops checking it. The platform fonts include probably has no users left in the header, so it is replaced with the new view-state header. That still needs a check.

Edge cases: freeBuffers must handle buffers that were never allocated, because the destructor runs on documents that never became ready. bufferBytes has to equal the sum of the two ByteSize values it replaces. Tests should check that a new document still reports zoom 1/1, grid 25 by 25, grid hidden, sinA 0, cosA 1, angle 0 and zero scroll points, all read through view(). They should also check that memoryUsage still adds a 10 by 10 view buffer as 400 bytes plus the pattern buffer size.